The object lists (functions, points, splines and their name pools) are public fields that any code can clear or overwrite. This lets the lists and pools fall out of step. A new start or a stored spline should keep them consistent, and readers should only be able to look, not change.

Today the spline text helpers read `listen.spListe` directly as a public map, and other places write into `fuListe`, `pktListe` and `spListe` by assignment. The new-start command clears each map by hand and resets `fuNamen` and `punktNamen` separately. Nothing ties a stored object to its name pool, so a forgotten step leaves them inconsistent. I am making `Objektlisten` own its maps and exposing them through read-only accessors. Writes go through store calls such as `speichereSpline`, and clearing goes through one reset, `leereAlles`. This is better than keeping public fields and just adding helpers, because public fields would still let callers bypass the helpers.

In this file only the reads change: `gesamtSplineliste` iterates `spListe()`, and `splineKomponentenAnzeigen` calls `find`/`end` on the accessor. Both stay const-correct because they take a `const Objektlisten&`. Every other reader and writer has to move to the accessors. Tests that cleared `fuNamen` directly need another way to use up the names. The spline list test should still pin the sorted output with hidden and coloured entries.